Collision and pick queries against a loaded model can be fed shapes that are not finite: a NaN or infinite centre, box size, sphere radius, ray origin or ray direction. The same happens when the object transform is so small that a finite query turns infinite in model space. Such a query should touch nothing, whether it sits near the model or far from it, and it should not leave a stale "last hit" behind. It must not report a false hit or confuse the triangle hierarchy, and ordinary finite queries must keep hitting as before.

The test for damaged coordinates already covers one case: the model's own vertices carry values from the `bad` list, and the hierarchy query must agree with a plain scan. The other side is not covered. That is the query shape itself being damaged. `SlotBoxQuery`, `SlotSphereQuery`, `SlotRayQuery` and `SphereReachesBox` each take a transform plus a centre, a size or radius, or an origin and direction. A NaN compares false everywhere, so an overlap test written as "not separated on any axis" reads NaN as overlap and reports a hit. An infinite extent covers everything. I want each entry point to answer "no contact" for these inputs, and to set the last-hit index to -1 as it does for a normal miss.

I will test this on a small sample cube from `BuildSampleCube` with an identity transform. I loop over the same `bad` values and put the bad number into a different slot each time: one coordinate of the centre, one component of the box size, the radius, a ray origin coordinate, a ray direction component, and one half-extent of the box in `SphereReachesBox`. I run every case at two centres, the origin and a point ten units away. That way a function can't pass by happening to miss anyway, and a NaN next to the cube can't sneak through. `last` starts at 0. It must end at -1, which shows that the misses really record a miss rather than leaving the value alone.

The second edge case is overflow through the transform. With a scale of 1e-12 on every axis, a finite centre of 1e30 probably becomes infinite once brought into model space, so the check can't be limited to the raw inputs. It has to hold after the transform as well. I assert that box, sphere and `SphereReachesBox` queries built that way return false. Checking the inputs alone for finiteness would miss this case. Checking only after the transform is enough for both cases, but I test both so neither path regresses.

To keep the guards from being too broad, I finish with finite shapes that plainly touch the cube: a box of size 3 at the origin, a sphere of radius 0.5 at x = 1, and a ray from x = -5 along +x. These must report contact. A fix that rejects everything would fail here.

Separately, `GetFace` now fills an array of 27 doubles instead of floats, probably so face read-outs carry full precision to callers. The `Face` helper in this file has to follow. It declares a double array and narrows each corner back to float when it builds the `Vec3` values. The record layout stays the same, with corners at offsets 0, 9 and 18, so the tests that compare faces keep their meaning. Other callers of `GetFace` probably need the same adjustment and still need a look.